The tests for the settings tab and the per-port output pattern editor have grown into nine narrow cases. Most of them build the pattern editor on its own, not the settings tab that actually hosts it, so they skip the path users take. Several cases overlap, and a few check incidental details. I want a smaller, denser set of tests that drives everything through the settings tab. It should still cover defaults, port names, wrap-around navigation, edits kept across port count changes, "as default", unknown suffixes, the missing-directory hint and the directory chooser, so the suite stays quick to read and maintain.

Today the test file has one case, settingsTabDefaults, that builds a SettingsWidgetR. Every other case builds a bare FilenamePatternWidget through the Editor struct and calls its own setPortsCount(count, names) and outputNames(). The child<T> helper looks up each named widget and calls qFatal when one is missing. Spread over nine slots, the same setup comes back again and again: three ports, click next, edit a field. Navigation, defaults and names each have their own case, though one short sequence could check them all.

The real entry point is the settings tab. Its setPortsCount takes an extra leading argument plus a pointer, and its outputNames is what the executor reads. Testing the editor alone leaves out how the tab forwards port counts and names to it. So I want Editor to own a SettingsWidgetR and find the editor inside it under "output_filename_pattern_widget". All calls to set port counts and all reads of output names should go through the tab. A small ports_ helper fixes the tab's leading argument and passes count and names through. The inner widgets are then found with plain findChild on the editor. I lose child's clear qFatal message, but in a test that only looks up widgets by the names the form gives them, a null pointer fails at once anyway.

I considered keeping the separate cases and only swapping the widget. But the overlap, not the target, is what makes the suite heavy. I fold the cases into four. defaultsNamesAndNavigation checks maxThreads at 0 and the Ostrel executor chosen over CPGraph. It checks that the editor is disabled with empty output names when there are no ports, that the port labels read "Output 0: mask|Output 1|Output 2: count", and that all three entries equal kDefault. It also checks that next wraps from last to first and prev from first to last. portCountChangesKeepEdits shrinks from 3 ports to 2 and back, checks the exact three entries, and ends with a negative count, which must disable the editor and empty the list. asDefault covers both a default that survives growing to 4 ports and a default on port 3 that goes away when the count drops to 2. suffixAndDirectory merges the unknown-suffix, italic-directory and chooser cases on port 0.

Some checks drop out on purpose. The spin box round trip, the group box title, the full suffix list, the ".jpg" edit while "as default" is on, and the rejected-dialog pass all go. They either mirror the form definition or repeat a path already covered, and I accept losing them.

Edge cases I still want pinned down. A non-positive port count must clear everything, not leave stale entries. "As default" must stay on when the port count grows but its port still exists, and must turn off, re-enabling navigation, when that port disappears. An unknown suffix must stay in its entry even though the non-editable combo box shows another item after moving between ports. The directory field goes italic for a path that does not exist and goes back to normal once the chooser picks a real directory. The dialog title must name the current port, "Output directory - Port 0".

Includes need a tidy. QSpinBox is no longer used. I drop the explicit QTimer include, but QTimer::singleShot is still called, so I need to confirm QtTest pulls it in; if it does not, the include stays. kDefault moves above Editor, and a Patterns alias shortens the list comparisons.